The main window shows only the result list, so there is no picture of where the space in the measured tree actually goes. I want a treemap pane below the list. It should be shown by default in file-operation mode, where there is a tree to draw, and it should be switchable from the View (表示) menu. Beside it there should be an optional list of file types. The pane has to stay in step with the list: selection, double-click to open, the row context menu, and live changes. It must never crowd the list out of a small window.

Right now LayoutMainWindow gives the result list everything between ListTop() and the status bar. The list is one SetWindowPos with the height clamped at zero, and nothing else lives in that band. SetUpMainWindow builds the columns, measures the header and moves on. So the map pane needs three things: a place in the setup order, a share of the layout, and a way to reach the list's behaviour. That behaviour includes opening a row, opening a folder as a target, and the row context menu.

The pane's code sits below this file and has no access to g_app's list handlers. I'd rather hand it a small host of callbacks than have it include the main-window headers. The callbacks are openRow for OpenRow, openFolder for OpenFolderAsTarget with target list 1, rowMenu, and heightChanged for LayoutMainWindow, so the pane can ask for a relayout when the user drags its splitter. For the row menu, ShowListContextMenu takes an NMITEMACTIVATE. Instead of writing a second menu path, I'll build one: hwndFrom set to the list, the row index, and the screen point converted to list-client coordinates. That converted point is what the existing handler would get from a real NM_RCLICK. If registering the window class fails, g_app.treemap stays null and layout behaves as before, so every use of the pane in layout is guarded.

For the split, I considered a fixed pixel height. It would swallow a short window, so the pane takes min(the stored height scaled for DPI plus the splitter, half the list's height), clamped at zero. The list always keeps at least half. The pane sits directly under the list at top + listHeight. When it is hidden or its share comes out as zero, it is sized to zero and hidden with SW_HIDE; otherwise SW_SHOWNA shows it without stealing activation from the list.

The settings side reads TreemapShown, TreemapHeight and FileTypesShown. It also remembers whether the user has ever toggled the map, so that until then visibility follows the mode: shown unless the mode is snapshot. The toggle therefore sets treemapShownStored before relaying out. Turning on file types while the map is hidden also turns the map on, because the types list lives beside it. Afterwards the pane re-lays out its inner parts through LayOutTreemapPane. The menu code checks both entries and greys out file types in snapshot mode, which keeps no tree to count. OnCommand routes the two new ids.

Keeping in step: LVN_ITEMCHANGED is a convenient hook to redraw the selection frames in the map. It returns FALSE so default processing is unaffected. Structural changes are counted elsewhere through g_app.mapChanges, which is bumped on row deletion, on each watcher notice, and on grafted arrivals. The pane can then tell when its layout is stale without this file pushing every change.

Tests should pin down several things. The list never gets less than half of its available height. The pane hides completely when toggled off, or when its share rounds to zero. A fresh settings store shows the map only outside snapshot mode, and a stored choice overrides that. Enabling file types with the map hidden shows both. A right-click in the map brings up the same menu as NM_RCLICK on the same row, at the same place. DPI scaling of the stored height and the minimum of 40 on load also deserve a check.